The sizing step works out the peak and rms current from the DC current and the ripple with its own inline arithmetic. Other parts of the program now compute these quantities in a shared physics core. As a result the same formulas live in two places and can drift apart. Sizing should get peak and rms current from the shared physics definitions, with its fault behaviour unchanged. The method-specific constants header should also be used under its current name.

Right now sizeAreaProduct builds Ipk as Iac/2 + Idc and iacRms as (Iac/2)/√3. It then builds Irms as the root of iacRms² + Idc², all through Num so that each operation faults on its own. That needs a local iacRms and a checkedSqrt(3.0). The same triangular-ripple relations belong to the shared physics Ripple module, which the design check is moving onto. Keeping a private copy here invites drift. I'll call physics::peakCurrentA and physics::rmsCurrentA and wrap each result in checkedFinite. The inputs are finite by this point, so the only way either step can fault is an overflow. Any single Num operation would also fault on overflow, so checking the final value keeps the StepRunner skip behaviour: a failing step leaves its target untouched.

The energy and area-product steps stay on Num because they are method arithmetic, not shared physics. The include also switches from PhysicalConstants.h to MethodConstants.h, like the other method files. A test should pin down Ipk and Irms for ordinary inputs to the last digit against the old formulas, since the shared functions might group the terms in a different order. It should also check that an overflowing Iac still skips the step and leaves Ipk and Irms as they were.